The Messenger benchmark's "ChatStorage+calls" row compares the full extraction with a bare read of the same databases, but the ratio it prints is noisy. All the extraction runs happen first and all the floor runs after, so any drift in the machine's speed partway through falls on one side only. I want the two measured so that drift affects both equally, and a ratio that one odd run cannot skew. This matters now because the reading of text columns is changing, and I need to see reliably what that costs against the floor. While I investigate, I also need a temporary way to run only one side under a profiler.

Right now `runMessenger` calls `bestExtractionMs(repetitions, …)` to get the best of several full extractions through `BackupReader::getSQLightContents`. Only after that does it call `bestMs(repetitions, …)` for the floor, which is the bare `floorRead` over the chat, lid and call databases. It prints the two bests and `extract / floor`. Because the blocks run one after the other, the machine can be in a different state for each, for example clock speed, cache warmth or background load. The ratio then partly measures when each block ran, not what it did. That is a poor basis for judging the text-column change, where row values are now read as a C string up to the first NUL and must be valid UTF-8 there.

I will interleave the two. In each repetition I run one extraction with `bestExtractionMs(1, …)` and then one floor pass with `bestMs(1, …)`. I keep the minimum of each across repetitions, starting from 1e300, so the best-of columns mean what they meant before. I also keep every pair's ratio `one / bare`. Those ratios are sorted and `ratios[ratios.size() / 2]` is printed next to the usual columns. With an even count that index gives the upper of the two middle values, which is fine for a benchmark. I keep reusing the existing helpers with a count of one instead of writing new timing code, so the timing logic stays in one place. `events` is still set from the session inside each extraction run.

There are a few edge cases. If `repetitions` is zero, `ratios` is empty and indexing it is wrong, so I need to check how the argument is validated where it is parsed. The wrapper measurement further down still uses the block form. I will leave it that way for now, since it is not part of this ratio. The new code uses `std::sort`, `std::min`, `getenv` and `std::string_view`, so the includes need a look.

For the profiler, a temporary branch reads the `OVRA_ONLY` environment variable. With "extract" or "floor", it loops only that side for `repetitions` and returns 0, so a profile shows one side alone. It is marked as a temporary dev aid to take out later. The benchmark has no unit test. The behaviour it measures is tested where it lives, with `validTextBeforeNul` cases for a NUL inside and after an eight-byte word, a sequence cut off by the NUL, bad bytes before the NUL, and a null pointer.